The discovery tests do not build or run on Windows. They wait for a socket with POSIX `poll` and include `<arpa/inet.h>` directly. We want the same test file to build and run on Windows and under Wine, and still on POSIX. Some of these tests tell systems apart by their loopback sender address, 127.0.0.2 versus 127.0.0.3. Under Wine every loopback datagram seems to come from 127.0.0.1, so those tests should skip with a clear reason there and not fail. The Windows build of the test suite matters because the program itself targets Windows.

Today `WaitReadable` builds a `pollfd` and calls `::poll` with a 2000 ms timeout. It treats a return of 1 as "readable", and loopback delivers at once, so the timeout is only a watchdog. The file also pulls in `<arpa/inet.h>` and `<poll.h>`. Neither header exists on Windows. The platform layer already hides sockets behind `NvSocket`, and it seems to have `platform/Inet.h` for address handling, which other tests are switching to as well. So the includes should go through that header.

For the wait, I want to avoid a Windows-only branch that calls `WSAPoll`. The platform layer has `NvReadableNow`, which takes a list of sockets and fills the indices of the ready ones. Polling that every millisecond against a real `std::chrono::steady_clock` deadline of 2 s keeps the watchdog. It also keeps the wait independent of the platform's own timed waits. Those run on the fake clock the tests drive, so that clock is no use as a watchdog. A ready socket shows up as `NvReadableNow` returning true with a non-empty `ready` vector. If the deadline passes, the function returns false as before. The 1 ms sleep costs nothing, since the data is usually already there.

The harder part is Wine. From what I understand, Wine binds a UDP socket given a loopback address to the whole loopback interface so it can hear broadcasts. It then sends from 127.0.0.1 regardless of the bound address. So replies from the fake systems on 127.0.0.2 and 127.0.0.3 look identical, and identical to the program. Real Windows sends from the bound address, so the tests are valid there and should keep running. I detect Wine by the presence of `wine_get_version` in ntdll; off Windows the check is simply false. The tests that rely on distinct senders skip with one shared message: `RepliesOfOneTickBecomeTheList`, `EntryComesFromReplyAndSenderAndIsRefreshed` and `SilentEntriesExpireOnePerTick`. I would rather skip them than weaken them to accept merged senders, because that would hide real mistakes in sender handling on genuine platforms. The remaining tests in this file probably do not depend on sender identity, but that still needs a look.

Other tests need the same porting treatment: the Inet header in place of `arpa/inet.h`, a process-id helper in place of `getpid`, and skips where rlimit tricks have no Windows counterpart. To check the result, I need the suite to compile on all three targets. It should pass unchanged on POSIX, run fully on Windows, and report the three skips, not failures, under Wine.